During a read-back, the processor sometimes answers a block or preset-name read with data marked for a different preset than the one asked. Today that reply is accepted: it overwrites that other preset's stored record, and the read that was asked for never finishes, so the transfer stays counted and the window stays locked with no way out. A reply like this should be treated as a stray answer and should never touch the live image or any stored preset. A transfer that can no longer finish should end as failed, and the user should be told.

IsStrayReply guards the read at the head of the queue. It returns false during the handshake wait, and also when the head is not a CMD_READ. It treats an acknowledge as stray. Otherwise it calls a reply stray only when its block type or item (channel) differs from the request. The preset byte is never compared. RefuseOutOfRange does look at the preset, but only to refuse one at or above PRESET_COUNT. So a reply for input or output block 8 that names preset 3 while preset 1 was asked passes both checks. It then fills preset 3's record, and the read of preset 1 is never answered.

The fix is to also compare request[FRAME_PRESET] with m_nPreset. I only do this when the preset byte really names a record: input and output blocks, and the system item ITEM_PRESET_NAME. For the status poll or other system items that byte probably means nothing, and comparing it would mark good replies stray and stall the queue. RefuseOutOfRange already builds exactly this condition inline as namesPreset. I am moving it into one helper, NamesPreset, so that the refusal and the stray test cannot drift apart. The channel bound there still uses its own local block flag. Once a reply is judged stray, PassOverStrayReply leaves it behind and the head keeps waiting for its own reply. I am adding the preset to the stray log so that these cases can be told apart from a block or channel mismatch.

Skipping the bad reply keeps the data out, but it does not solve the lock. Some transfer may still have taken a reply the engine meant for another set, and then it waits for a reply that has already come and gone. g_bBusy would stay set for ever. The link host sees the queue run empty in QueueNextChange. If g_bBusy is set at that moment, it can tell the view. The view then ends the transfer as failed: it clears busy, sets live sending again, closes the popup, reports the unfinished transfer, and closes the window if that was deferred.

The hard part is the race. The view handles the message later. By then a new transfer may already have queued frames, so checking the queue length in the view proves nothing, because the queue could have filled and emptied again in between. Instead I keep a monotonic count of frames ever enqueued, incremented in Enqueue and read through GetEnqueuedCount, both under g_csSend. The host reads this count after queueing the scheduler's own frame, in the same hold, and sends it as wParam. The view acts only if the count is unchanged, the link is connected, and it is not taking a set in. The poll frame is in the count but belongs to no transfer, so it does no harm. WPARAM is used as the type so the count passes straight through the message. The view also needs a new message id and a handler for it.

One edge case is that the count may wrap, but in practice it will not be reached. Another is that the drain notice is posted only after the name-change notice, outside the lock, so earlier ends posted by the link are already ahead of it in the view's queue.

Tests should add a WrongPreset emulator fault to the output read-back cases over both USB and TCP. Over USB the expected outcome is a lost link. Every case should assert that the live image is unchanged and, new here, that all six stored presets stay byte-identical, since the old harm was to a stored preset rather than the live set.